Loading many image files one after another is slower than it should be. Every load requests fresh memory for the file's bytes and touches those pages again, even when a file of that size was just read. Repeated loads on a thread should reuse that memory while producing the same images.

Today LoadImageFileRows declares a local std::vector of bytes on every call and passes it to ReadImageBytes. Each file therefore gets a new allocation that is freed at the end, and for large files the pages are faulted in again each time. The rows already decode straight into the image, so this file buffer is one per-file cost that remains. I am making the vector thread_local. Its capacity then persists across calls on the same thread, and the pages of the largest file read so far are reused. Choosing thread_local over a plain static keeps concurrent loaders on different threads from sharing one buffer.

The cost is that each thread holds memory as large as its largest file until the thread exits. That seems acceptable for a loader thread.

Some things still need a look. ReadImageBytes must fully overwrite or resize the vector rather than append to it, since it now arrives non-empty. Nothing in the image or header may point into bytes past the call. LoadImageFileRows must not re-enter itself on the same thread.

A test should load a large file and then a smaller one on the same thread and check both images exactly. It should also load the same file twice, and load files from several threads at once.